Code that works with pin lists can only do so through the concrete TOWPinList class. An editor or any generic piece of code cannot hold "some pin list" and still ask it for its pins by index, their names, its owner and its own name. The published Count property also belongs only to that one class. I want a common abstract pin-list base that every list derives from and answers through. Count should be published at that base level, so a property walk finds it on any list. This lets other list kinds plug into the same tooling.

Today TOWPinList derives straight from TOWObject. Count, SetCount, GetPin, SetPin, GetPinName, SetPinNameAt, Owner and GetName are plain non-virtual members there. Its class info publishes "Count" with StoredCount as the getter and the no-op SetCount as the setter. Nothing above TOWPinList knows what a pin list is. Code that wants to treat lists uniformly has to name the concrete class, and no other list type can stand in. The state dispatcher is getting a similar split into a basic abstract part and the concrete one, and pin lists should follow the same shape.

I'll add an abstract TOWBasicPinList between TOWObject and TOWPinList. It declares those eight operations as pure virtuals, and TOWPinList marks its existing members override. I prefer a real base class in the class-info hierarchy over a template or a loose interface because published properties are found by walking ClassInfo. Count only becomes visible on "any list" if a class that every list derives from registers it. So TOWBasicPinList gets its own Class() publishing "Count". TOWPinList's Class() then just chains to it without re-registering the property.

The property getter is handed the list as const, but Count() is non-const, since it may take locks and drop placeholders. So I'll add a small private const PublishedCount that const_casts and calls the virtual Count(). The published value then follows whatever the concrete list counts. I still need to check that this agrees with what StoredCount reported, because that was the getter before. SetCount remains a no-op because the count follows the pins. Owner is const on both levels, so the override keeps that signature.

A test should use a real list only through a TOWBasicPinList reference. It should check that the class is named or derived as TOWBasicPinList and that FindProp finds "Count" on the base class itself. It should read Count through the property and compare it to Count(). It should also exercise SetPinNameAt and GetPinName, SetPin followed by GetPin, and Owner and GetName, all dispatched through the base.